The trailing comments in the whole-second interval test cases are set off by three spaces before the `//`, while the rest of the code uses two. The sources should follow one consistent formatting style, so a formatter run leaves them alone and reviews show only real changes.

In the table of cases for IntervalsCountInTicksAndWholeSecondsKeepStepWithTheClock, three rows end in a comment with three spaces before it. The closing namespace comment elsewhere uses two spaces. Nothing about the test's meaning is wrong. The problem is only layout, and it is the kind of drift an automatic formatter rewrites, which produces noise in unrelated changes. Other files have the same kind of drift: constructor initializer lists, long argument lists and struct tables that are wrapped by hand and don't follow the column-limit packing the formatter does.

I am changing only whitespace here. The case values, the expected strings and the comment text all stay the same. I am not hand-aligning the comments into a column, because the formatter would undo that. The check afterwards is that the existing tests still build and pass unchanged, and that a formatter check over these files reports nothing.